The hardware-access property IDs in the shared header use kCamelCase names, and several IDs the driver handles have no constant at all. The IDs should follow the driver's upper-case HWACCESS_ naming so the app and driver read alike. All pages and tests must keep sending the same numeric IDs.

Every page that talks to the bridge goes through g_pKsPropertySet with PROPSETID_HwAccess and a DWORD ID taken from the header: kHwAccessI2c (2), kHwAccessFx3Gpio (3), kHwAccessLedMode (31), kHwAccessUsbXferTest (35) and kHwAccessGpifReset (42). I am renaming these to the HWACCESS_ upper-case style, keeping each value. While I'm in the header I'm also adding the IDs at 40, 41 and 43 (HWACCESS_USB3_STATUS, HWACCESS_HW_INFO, HWACCESS_U3_HOST_INFO), so later pages don't need bare numbers. I'm not keeping the old names as aliases. A clean break makes the compiler find every use, so no stale name is left behind.

Every caller has to switch over: both GPIO pages, the LED page, the chip register helpers, their tests and the Fx3 page's test. In this test the expander-step check needs HWACCESS_I2C and the bridge-set check needs HWACCESS_FX3_GPIO. The tests already compare request IDs, so they still pin the numbers on the wire. Because the values don't change, nothing else in what they check should change.